Save As lets me pick a file name, but there is no way to choose the encoding the document is written in. The only save dialog the program has takes a name and nothing more. I want Save As to show a list of encodings in its own row under the file types, with the document's current encoding already selected, and I want the choice to come back together with the path. Without this, saving a file in a different encoding means a separate step, or it cannot be done at all from the dialog where users expect it.

Right now runFileDialog builds a QFileDialog, sets the accept mode and file mode and the filters, and returns an optional path. saveFileName calls it with AcceptSave, so all Save As can get back is a QString. I need a second kind of save that also offers a list of encodings and reports the chosen index. The Prompts interface gets a saveDocumentName virtual that takes the request, the encodings as a QStringList and the starting index, and returns a small struct holding the path and the encoding. That keeps saveFileName as it is for every other caller. Both QtPrompts and the scripted test prompts have to implement the new virtual.

The desktop's native dialog cannot take extra widgets, so the encoding row forces DontUseNativeDialog. I could copy runFileDialog into a second function, but giving it an optional hook that runs on the dialog just after construction is smaller, and the filters, suffix and overwrite handling stay in one place. Inside the hook, addEncodings casts the dialog's layout to a QGridLayout, appends a labelled QComboBox on a new row at grid->rowCount(), and gives the label a mnemonic buddy. If the layout ever stops being a grid, it returns null. In that case, and whenever the box is missing, the answer falls back to the starting encoding, so the user never gets a bogus index. A cancelled dialog still returns nullopt. The box is a child of the stack dialog, so I have to read currentIndex before the dialog goes out of scope. It goes wrong here, because the dialog is destroyed when runFileDialog returns, and the read happens inside saveDocumentName after that. That needs care: reading the box after runFileDialog returns would touch a destroyed widget. Reading it in the hook's captured pointer is therefore wrong too. I should probably collect the index inside runFileDialog's lifetime instead, and that still needs a look.

The scripted prompts should record the encodings offered and the starting index, and should answer with a queued encoding or the starting one. That way tests can pin down that Save As offers the right list, preselects the document's encoding, writes in the chosen one, and ignores the encoding when the user cancels.